The shared sign-in helpers used by the login and OTP pages read the biometric flag and the saved credentials through global static storage calls. That ties them to one hidden store and makes them hard to test. The pages should hand the helpers the storage they already hold.

Today readBiometricStatus and signInWithBiometrics in the SignIn namespace call StorageService::isBiometricEnabled and StorageService::getSavedCredentials as statics. The pages and AuthProvider are moving to a StorageService value taken from context()->storage(), or passed into the constructor. These helpers would be the last place that still reaches past that. I am adding a StorageService parameter to both. It goes first in signInWithBiometrics, and the header gets a forward declaration for it. I pass it by value rather than as a pointer or reference because the functions are coroutines. A copy lives in the coroutine frame, so it stays valid even if the page that supplied it is destroyed while the prompt is awaiting. That is also why the callers copy storage into a local before the first co_await.

The callers in LoginScreenState and OtpScreenState need updating. A test should inject a fake or in-memory storage and check two things. First, the status follows its biometric flag. Second, empty or missing saved credentials give NoSavedCredentials.